The advanced filter dialog opens at a fixed pixel size, and its grid columns don't grow to fit their text. With larger fonts or high-DPI settings, row names and values get clipped and the window is cramped. The dialog should size itself to its font so the contents read whole.

Right now CAdvancedFilterDlg ends its constructor with resize(240, 320), a fixed pixel size that ignores the font. The grid's first column is set to width 60, and fillRowNames puts labels there. Nothing widens the columns afterwards, so a long row name or a bigger font leaves the labels cut off. The same fixed-pixel pattern shows up in the other grid dialogs, so I'm fixing them together with a shared helper from widgets/WindowSize.h. It sizes a dialog in text units, and here that's 80 by 20. The grid also gets widenColumnsToFit, called right after fillRowNames, so the 60 acts as a starting width rather than a cap.

I considered scaling the literal pixel numbers instead, but that only moves the guess. Measuring against the font follows whatever style the user has. The call to widenColumnsToFit comes before the field combos are filled. That probably covers only the row names, so I still need to check whether the value cells need a second call once they hold text. A test should check that a long row name isn't clipped, and that the dialog grows when the font gets bigger.